When I ask the circle diagram for an operating point by torque, it shows only the stable point, the one before the maximum torque. A torque between the starting torque and the maximum is also reached at a second, higher slip, past the maximum. That point is just as real, and a user studying the motor needs to see it. The status bar under the diagram should also name that second, unstable point, giving its slip and stator current I1.

Today ShowDiagram sets PointBar's message from NoPointText when a point was asked for, and otherwise clears it. For a torque query that found a point, the user learns nothing about the second solution. The solver side now has HighSlipTorquePoint(Konstrukce, torque). It returns a point only when the torque lies between the torque at Ak and just below the crest, and only when the crest falls inside the arc. So the GUI can simply ask it and trust its range checks instead of comparing against the starting and maximum torques itself. I only consult it when the asked quantity is Torque and asked->solution.point exists, because without a stable point there is no pair to speak of. I also need both slip and current to be present before formatting. Otherwise I keep the ordinary NoPointText message.

The text goes in as a translatable constant next to NoDiagramYet, formatted with NumberToGroupedText so that it matches the other numbers shown. The command-line JSON output gains a second "unstable" entry in the same way, so the two paths agree. A test should check these cases:
- a torque between starting and maximum shows the second-point message with the expected slip and current;
- a torque above the maximum still shows the unreachable text;
- a torque below the starting torque leaves the message unchanged.